DirecTV remotes cannot be learned, recognised or sent today. Their frames put two bits in each mark-and-space pair: the mark carries one bit and the space the other, each short or long. Their check value is a weighted sum of 2-bit groups, which the row notation cannot express. Their repeat frames are the full frame with a different lead mark. I want DirecTV supported as a stored protocol. Captures that begin while the key is already held should still be recognised. Row notation should allow any checksum group width and per-group weights for sums.

The coder has no way to put a bit in a mark. `symbolBits` returns 2 for `PulseDistance2`, 4 for `PulseDistance4` and 1 for everything else. `readBits` treats any result above 1 as multi-level spaces and sends the frame to `readSymbolSpaces`. I want a `MarkSpace` coding that also carries 2 bits per symbol, so the constructor's check that the bits fill the last symbol still applies. It must not go down the space-only path, though. So I split out a `multiLevelSpaces` predicate for routing and keep `symbolBits` for counting. Sending is simple. Each bit pair becomes a mark and a space of `zero` or `one` length, and the frame ends with `lastMark()`.

Reading has its own function. The frame must be exactly one duration per bit plus the stop mark. Each duration is read against `zero` and `one` by whichever nominal value is nearer, and must also be roughly equal to it. Pulse-distance reading already does this choice inline, so I pull it into `readsAsOne` and use it in both places.

Pulse classes are the awkward part. Four bit parts (short and long mark, short and long space) leave one class for the lead mark. The lead space goes into the long-space class, because in DirecTV's frames it is as long as a long space.

The checksum currently fixes its group at the field width for xor and at 4 for sums, and it has no weights. I extend the range syntax to `(from..to/g*w.w...)`. The `/g` part sets the group width for any checksum. The `*` part lists one weight per group and is refused on xor. The parser rejects any of the following: a group of 0 or over 8, a weight above 0xFF, more than 16 weights, an empty or trailing-dot weight list, or a weight count that does not equal the number of groups. `weight()` returns 1 when there are no weights, so existing sums encode exactly as before.

For repeats, the renderer currently uses `t.leadMark` unless a NoHeader repeat drops it, and `readBits` takes a bool. I replace the bool with a `leadMarkOf(FrameKind)` helper. A full frame uses the lead mark. A NoHeader repeat uses none. Any other repeat uses `repeatLeadMark` if the row sets one, otherwise the normal lead. The constructor refuses `repeatLeadMark` unless the row has a lead mark and repeats Full or Fields. So Ditto and LeadOnly still come out as before. `hasRepeatFrame` must report true for a Full row with its own repeat lead.

A repeat of that kind carries the whole message, just as a NoHeader repeat does. So `decodeHeadless` becomes `decodeRepeat`, gated on a new `repeatCarriesMessage` instead of NoHeader alone. The recogniser and the parameter unpacker that allow a first repeat of zero switch to the same predicate. `decodeSecondPart` now reads with `FrameKind::Repeat`. I still need to check that this gives two-part rows the same lead as the old default did.

Tests need to pin several things down. DirecTV needs its stored number. For every Full-repeat row, the repeat frame should equal the full frame except for the lead mark, and that mark should be `repeatLeadMark` where the row sets one. At least one row should actually do so. Weighted sums at widths 4 and 8, and the negated sum, should match a hand computation over 2-bit groups taken in the order sent. A group width with no weights should work for both sum and xor. The refused rows should cover weights on xor, a wrong weight count, a zero or too-wide group, and a stray dot. A MarkSpace frame should round-trip through render and decode, including a capture that starts on a repeat.